The shared test helper for key presses can only send a bare key, optionally with text, so no test can press a key together with Shift, Ctrl or another modifier. The helper needs to accept modifiers, and every existing call that passes text must keep working.

Today pressKey takes the target widget, the key, and an optional text string. In this file, the time-hole space press and the gamble's space press both pass the key plus the text " ". Other tests need keyboard cases that go beyond a plain key, so the helper has to carry modifiers too. I am putting the modifiers argument between the key and the text, which matches the order of a Qt key event's constructor. The helper probably lives in the shared test fixture. I still need to check how it builds and sends its event before I change its signature.

Because the text moves one place to the right, every call that passes text breaks. A QString cannot convert to a modifiers value, so those calls will not compile rather than misbehave quietly. I give each of them an explicit Qt::NoModifier. That covers the two calls here and the space and digit presses in the contest tests. Calls that pass only the key should stay unchanged if the new parameter gets a default. The behaviour these tests check should not change at all: the same space still triggers the hole or the gamble.